Players have no way to see how they are improving. The help, About, pause and results cards only ever show the last game. We want a progress card, opened with F4 and closed with F4 again. It should plot the recent games at the current level, show a grid of the characters coloured from fast to slow, and name the slowest ones. Its frame and spacing should look like the other cards.

Today the card measures (margin, padding, line step, heading step, border, baseline in line, maximum width and height) are constants in an anonymous namespace in the card painter's implementation file. That file draws the help, About, pause and results cards plus the banner. The progress card needs far more drawing: a plot, a coloured grid and the slowest characters. I want that in its own file, app/progress_painter.cpp, as a new CardPainter::DrawProgress. That file needs the same measures, or its frame and text will drift from the other cards. So I move them into a card_layout namespace in this header as inline constexpr, and the painter's implementation uses that namespace. I don't copy them, because copies could drift apart. kBannerPadding stays private to the painter because only the banner uses it.

DrawProgress takes a ProgressView by const reference, and I forward-declare that type rather than include app/progress.h here. Cards stores the view when the card is opened, returns one empty page for it, and sends kProgress to DrawProgress. The card test should pin down that opening with F4 shows kProgress and pressing F4 again closes it.